The mate-set benchmark only measures the solver as a default-constructed MateSolver configures it. It never says how many threads a run used. The solver now searches with several threads, and the CLI and the window use every hardware thread by default. Because of that, the numbers cannot show what one thread does against what the shipped default does. The benchmark should time each set twice, once on one thread and once on all hardware threads, and report the thread count. It should also cover the deeper sets, mate6 through mate8, beside mate2 to mate5.

Right now SolveSet loads a set of "FEN;N" problems and builds a MateSolver with no settings. For every iteration it lists every key of every problem, adding up positions and recording the seconds per problem. Then it reports the problem count, the median time and positions per second. Four BENCHMARK_CAPTURE registrations cover mate2 and mate3 in milliseconds, and mate4 and mate5 in seconds with a single iteration. Nothing in the output says what thread count the solver picked. Once the solver shares the top level's moves and its cache across threads, a run on an 8-core machine and a run on a 2-core machine can't be compared without knowing that.

I'll pass the thread count into SolveSet as a third captured argument. It fills SolverSettings.threads, and 0 means every hardware thread, which matches the default of lanx-tool and the window. I report solver.Threads() as a "threads" counter, not the requested value. That way the 0 case shows the count it actually resolved to, and the one-thread case shows 1. I could instead use Google Benchmark's own ->Threads(), but that runs the benchmark body on several threads at once. That is a different thing from one solver using several threads inside one solve. Keeping the count in the solver's settings measures what users actually run.

Each set now needs two registrations, so I'll write two small macros. LANX_SOLVE_SET expands to the _one_thread and _all_threads captures, with the set name turned into both the suffix and the file name "set.txt". The caller chains ->Unit onto the last one. Here there's a catch: the chained call only reaches the second registration, the _all_threads one, so mate2 and mate3 on one thread keep the library's default time unit. LANX_SOLVE_DEEP_SET bakes kSecond and Iterations(1) into both captures, because the deep sets take a long time. With these I register mate2 through mate8. The new sets mate6, mate7 and mate8 probably need their data files to exist in bench/data. LoadSet's handling of a missing file needs a look before I rely on it.

The header comment has to explain the two suffixes and the threads counter, so anyone reading the numbers knows which line is the default configuration. The median and positions/s logic stays the same. Positions are still summed over the solver's own counter, and with several threads that total probably includes work that several threads do in parallel. So positions per second can go up with thread count even if wall time doesn't drop in proportion. That's worth keeping in mind when reading results.

The benchmark itself doesn't assert anything. Correctness of the threaded search belongs in the solver tests: many threads must report the same length and the same keys, in the same order, as one thread, and a first-key search must give the one thread's first key. The useful check here is only that both variants of every set run and show the expected threads counter.